Some date fields open the picker when the calendar icon inside the field is clicked, and others do not. On the licence expiry field, clicking the icon does nothing. Every date field that opens a picker on a tap should also open it on a click of its icon, with no per-form code needed.

Today DatePickerDialog::openOnTap installs a TapFilter on the QLineEdit. A QLineEdit action draws its trailing or leading icon as a child QToolButton, and that button takes the mouse press itself, so the filter on the field never sees it. AttendanceRecordsList::dateField and StaffFields each work around this by making every QToolButton child transparent to mouse events. The licence expiry field has no such loop, so its icon, which sits at the field's start, swallows the click. I am moving that loop into openOnTap so any field routed through it gets the behaviour. Then the two copies go, along with their QToolButton includes.

One edge case is order. The loop only catches icons that exist when openOnTap runs, so the action has to be added first. I am writing that into the header comment ("an icon it already carries") rather than watching for children added later. The test should click the expiry icon through the window, near x=12 and at mid height. Sending the click to the whole window means the press lands on whatever widget is really on top there. Sending it straight to the edit would skip past the icon.